The simulated handle always reports its built-in synthetic motion in status messages: a generated orientation and hall-effect level, and an error flag that is always zero. When a recording is supplied for replay, status messages should carry the recorded orientation, hall-effect level and error flag instead. This lets captured sessions drive client software through the simulator.

Today HandleDevice::Status is const. It fills the error flag with 0 and computes the hall level and quaternion from HallLevel(t) and Orientation(t), where t is the time since start_. I am giving the handle an optional playback holding a Recorded<HandleSample> and a ReplayClock, stored in replay_ and set through a Replay method. When replay_ is set, Status looks up the sample with HandleAt at the clock's seconds for the recording's duration. It takes error_flag straight from the sample, rounds hall_effect with std::lround into a byte, and narrows each quaternion component to float.

I compute the synthetic values first and overwrite them only when replaying. That way the message building stays a single path and user_data_ is still appended unchanged. Status loses its const qualifier, so the declaration in the header has to match. I have not checked that ReplayClock::Seconds needs non-const access, so I will confirm whether dropping const is really required. main loads the recording when options.replay is set and then calls Replay.

Tests should cover three things. A replayed status must carry the recorded flag, the rounded hall level and the quaternion at the expected playback time. Looping and speed must map through the clock. With no replay set, the output must match the synthetic motion exactly.